The 15-digit double formatting path converts the integer mantissa to decimal with 64-bit division and modulo for every digit pair. That is slow, notably on targets without cheap 64-bit division. Digit generation should use 32-bit arithmetic while producing exactly the same digits.

Today digits15 writes the leading digit as n / kLow, then passes n % kLow, still 64-bit, to put_pairs for 7 pairs. Each of those iterations does a 64-bit % 100 and / 100. That check ensures n is below kHigh, and the leading-digit logic suggests n is probably a 15-digit value. If so, I can split it once with a single 64-bit division by 100000000. That gives head, under 10^7, and tail, under 10^8, and both fit in uint32. The leading digit is head / 1000000, head % 1000000 supplies 3 pairs at offset 1, and tail supplies 4 pairs at offset 7. That fills positions 0 through 14 as before. Leading zeros in tail or in the middle of head are kept, because put_pairs always writes fixed-width pairs.

Narrowing put_pairs to std::uint32_t means every other caller must pass values below 2^32, so at most 4 pairs. I still need to check those callers, because a uint64 argument would be truncated without complaint. Tests should cover the bounds kLow and kHigh - 1, and mantissas with zero runs across the split, comparing the output against the old result.